When verify looks at an installer whose stub lume does not recognise, it still passes the installer if the payload checks out. It cannot say what that stub does, so passing it misleads. One example is a stub with a renamed config section and a decoy block behind the real stream. Verify should report an unknown stub as a problem and fail. Trailing data behind the compressed stream should count as a signature only when it is a certificate table. The payload-decoding helpers should also move out of the verify command into shared archive code, so list and extract can use them too.

Right now verify_installer begins its problem list with build_refusals and then decodes the payload through a FileCutter. It collects check mismatches, then measures what sits behind the stream. The file also defines decode_payload, check_mismatch and behind_text. The list command has its own measured_behind that decodes the stream a second time. Nothing here asks whether the parsed stub is one lume knows. The tests now pass a set of known stubs into parse_installer and expect Installer::stub to be empty for an image outside that set. So verify has to turn an empty stub into a problem of its own.

I'll put that check first: if in.stub is empty, push kUnknownStub, then append the build refusals after it. The warning goes at the front, so a caller that looks at the first problem sees the stub warning and not some downstream symptom. The alternative was to throw from parse_installer. That would stop list from showing the installer at all, and the new test still expects list_text to print a warning for such an installer. Failing in verify while still listing keeps both commands useful.

The decoding helpers move into shared archive code (probably a payload_pass header under archive). I'll check that callers in list and extract include it and no longer reach into the verify command's header. shown_text now comes from the host directory, and I need to confirm the old commands path has no callers left. The Behind flag is renamed from signature to certificate_table. That makes clear we only recognise a certificate table's headers, not a validated signature. I'll rename it in verify's stray-bytes check, and in list's behind_json, which also reports "validated": false. behind_text and every other reader of the old field need the same rename.

Tests should cover three things. The real fake stub parses with stub "fake x86". The decoy-section installer parses with an empty stub, and list shows the unknown-stub warning. verify on that installer reports the unknown-stub problem first, even though its payload decodes cleanly. A well-signed installer should still verify without a stray-bytes complaint, and genuinely stray trailing bytes should still be reported.